When a text element is opened for in-place editing, the editor has no information about where and how that text was actually drawn on the canvas. As a result, the live editing view cannot line up with the rendered label text. The editor should receive the drawn layout and painter transform of the text being edited, so that editing matches what the user sees.

Right now TextElementDrawing::draw calls TextLayoutDrawing::drawText, keeps the resulting AttributedText, and uses it only for its own follow-up work, such as outline and empty checks. The edit session never learns where the edited text ended up. The world transform is only valid between the painter's scale and its restore, so the hook has to sit right after drawText and before restore. At that point it passes ctx.label, the text element, args, the drawn result and ctx.painter.worldTransform() to TextEditSession::shared().editedTextDrawn. Reporting from anywhere else would lose the k scale.

The hook should fire only when args.isEdit is set. It should also be skipped for image mode, outline view and thumbnails, because those are not the live canvas and would feed the session the wrong geometry. hasViewFactory() guards contexts where no editor host is installed. That is probably why the application delegate installs the host at launch. Table cells draw their text along a separate path, so that path needs the same hook. A UI test should double-click a text on a zoomed label, then check that the session opens with the tag and the stripped Excel format.